Every place where the console moves to another device (opening the simulator, selecting a device, telnet in and out, loading a network, returning after a commit) repeats its own copy of the same steps, and the copies have drifted. Some leave an old "[edit]" banner. Some keep the previous device's kind and model. After a load, the first device is looked up by its host name and with case-sensitive matching. The console should take each device's name, host name, kind, model, prompt and mode in one consistent way. A load must still fail before committing if the first device's kind is unusable.

Right now `take_loaded_network` sets `cur_devname` and `cur_hostname` from the first row of the device list. It copies in a kind and model that `load_network` worked out earlier, then sets `prompt_char` to ">" and the prompt host. It clears `edit_banner` and sets `CliMode::Operational`. That earlier lookup in `load_network` queries the Device table with `devices[0][1]`, the host-name slot, and matches `Device_Name` exactly. `read_active_device_kind` is the shared lookup. Its comment says a host name is never looked up, because it may equal another device's name, and it matches with `COLLATE NOCASE`. So the load path disagrees with the rule the rest of the code follows. The other switching sites disagree with each other too. `end_telnet` and `open_simulator_steps` never clear the banner. `select_console_device` writes `prompt_char` by `assign` to get around a GCC warning. The commit-after-load test does not check that returning to R1 brings back R1's kind and model.

I want one function that every site calls, so there is a single definition of what moving the console means. It looks the device up by its device name, sets both names, takes the stored kind and model when a row exists, sets the prompt host and enters the requested mode. Giving it a `CliMode` parameter lets commit return in Configuration mode while telnet, load and select pass Operational. I will turn `read_active_device_kind` into a pure query, `stored_device(Database&, dev_name)`, which returns an optional kind and model. That way the load can check the row without touching `sim`, and the switch function can use the same query. For the same reason `rebuild_device_table` should take only the `Database` and stop reading the kind itself. `open_simulator_steps` then gets the kind through the switch.

The load has one subtlety. `device_kind_from_stored` rejects a kind the tables cannot hold, and today that happens inside the try block, before anything commits. If I only rely on the switch after the commit, a bad first row would fail halfway through. So I will keep an explicit `stored_device` call on `devices[0][0]` at the same point and throw its result away. The `FirstDevice` struct and its optional then go. If no row is found, the kind and model stay as they are, which matches the old behaviour when the optional was empty. `delete_confirm_pending` stays cleared in `take_loaded_network`. `telnet_active` and `delete_confirm_pending` stay with `select_console_device`, since those are not part of the console state as such.

Every caller needs its copy replaced: open simulator, select device, resolve telnet, end telnet, load, and probably the post-commit return. I also need to check that `enter_mode` really sets the ">" or "#" character and the banner in a way that stays clear of the GCC restrict warning, because the assign workaround goes away.

For tests, the commit-after-load case should start on R2 as an EX3200-24P switch. After commit it should expect R1's Router kind and "M10i" model, the "Core" prompt, the "[edit]" banner and Configuration mode. A load test should check that the first device's kind is found by device name regardless of letter case, and that a bad stored kind still fails the load without any change.